When panels open as pages in the main window, the window can be too small for the largest page, and a first run with no saved geometry opens at a fixed size regardless of content. Pages should be given room for the largest panel that is shown as a page, and a window with no remembered size should open big enough to fit it. Tests also need a way to read the shell's placeholder text and marked navigation entry, and to press entries by label.

Today the main window puts `pages_` inside a local QScrollArea and, in `restoreGeometryFromSettings`, falls back to 880×640 when no saved geometry exists. Nothing relates that size to the panels that will be shown as pages. A big panel opens cramped inside the scroll area on a fresh run. I want a `fitPages(QSize)` that raises the page stack's minimum size to the needed size. When geometry was not restored, it also resizes the window. That means keeping the restore result in a `geometryRestored_` flag and keeping the scroll area as a `scroll_` member. A remembered size must win over the fit, so the user's choice is kept.

The overhead around the page area is only known after layout. So I defer the resize with a zero-delay single shot, take window size minus the viewport size, and add some room for a band and the message pane. The caller measures only panels that open as pages. Panels placed elsewhere are skipped via `placedElsewhere()`, built from `places_`. For testing I expose `placeholderLine()`, which returns empty unless the placeholder is in front, and `navigationBar()`, so test helpers can read the marked entry and press one. A test should check that a fresh window grows to fit and that a restored one keeps its saved size.